Bad values in the settings file's window section cause problems. A nonsensical set such as zero height, a huge width, a far-negative top and a left at the int limit can overflow the window geometry, which ends the run under the sanitizers. A window saved off every screen may also come back where the user cannot see it. The program should start at its default window place and size and save those defaults on exit. It should bring an off-screen window onto the screen at its stored size.

Startup probably reads Height, Width, Top and Left from the [window] section and applies them almost as they are. With Left at 2147483647, any arithmetic on the right edge, such as Left plus Width, overflows int. Clamping each value on its own would avoid the overflow, but it would leave a zero-height or absurdly wide window. So when the set makes no sense as a window, I treat it as absent and use the defaults. In frame geometry those are 193,159 at 793 by 197. Closing the program must then write those defaults back as the first thing in the file, replacing the bad numbers, so the problem does not come back on the next start. I still need to check how the save path orders sections.

A plausible window that only lies off every screen is a different case. Height 250 and width 400 are sane, so throwing them away would lose the user's size. I keep the size and move the frame inside the primary screen's available geometry, which needs QGuiApplication and QScreen in the test. The tests should pin down both behaviours. For the bad values: the exact default frame geometry, a normal close, and the defaults at the start of the saved text. For the off-screen window: the 400 by 250 size is kept and the placed frame lies fully inside the available area.